Today a receive reports success with "received all" as soon as the last block is parsed, even if the received file turns out to be wrong. The caller only learns this afterwards, once the run has already said it succeeded. The caller (for example the command-line receive) should be able to judge the received bytes before completion. A rejection should end the receive as a refused failure carrying the caller's reason, and no success should ever be announced for bytes the caller would refuse.

Right now OnBytes declares success on its own. When the parser reaches kStateReceiveFinished, it forces progress to 10000, sets kReceivedAll and finishes Succeeded, and nothing about the content is checked. I want an optional callback on CReceiveTransfer that takes the target path and returns an empty string to accept or a refusal text to reject. Rejection fails with TransferFailure::Refused, resets progress to 0 and puts the refusal text in the status. I will store the target in Start so the callback gets the same path that Prepare wrote to. Success and refusal both go through a single Complete() method. RunReceive gains a check parameter and wraps it.

I route completion through ArmRequestTimer rather than keeping the check in OnBytes. The parser may still need a quiet period after the last block (AwaitsQuietEnd) so that a block the receiver is still sending can arrive, and that wait is measured in block time. OnRequestTimer then has to treat kQPFailure as a failure. FailOnParser should send the cancel word when blocks are still arriving, so the receiver is not left waiting. Tests should cover these cases: a check that accepts gives the same success as before; a refusal gives Refused with the refusal text and zero progress; no check keeps the old behaviour; and a parser failure during the timer sends the cancel word.